After a bulk write run ends, the database's write-ahead log is left as large as the run made it, often several times the size of the database file. Once the run is over, the log should be copied into the file and emptied, without stalling on other readers.

Today `endBulkSync` restores `synchronous=FULL` and `wal_autocheckpoint=1000`, clears `bulkSync_`, and then runs a passive checkpoint. A passive checkpoint copies what it can into the database, but it never shrinks the `-wal` file. A long bulk run therefore leaves a log that has grown well past the file's size, and that space stays taken. I want `SQLITE_CHECKPOINT_TRUNCATE` so the log is reset to zero bytes once it is copied. Truncate may wait on the busy handler for readers, though, and I don't want ending a run to block. So I drop the busy timeout to 0 around the call and put `kBusyMs` back afterwards. If a reader on another connection is holding the log, the call gives up, and later commits and autocheckpoints finish the job.

The test in `ABulkWriteDefersTheDiskOnlyWhileItLasts` should check that the `-wal` file's size is 0 right after `CommitTrans`. It should do this alongside the existing pragma checks and the row count of 601 seen by another reader.